The test helper that hides the project folder and run date in an engine report lives privately in one test file, so other tests cannot reuse it. It also rebuilds the report line by line and adds a line end after every line, even when the report has none at the end. Tests need one shared helper that replaces those two lines and leaves every other byte exactly as written.

Today the report-layout test has its own Masked function. It splits the report with testing::Lines, swaps the "Path to file locations" and "Date:" lines for fixed text, and appends "\n" after every line. So a missing final line end is made up, and whatever Lines does to line content is baked into the result. I am moving it into the shared testing header beside EngineRun and LinesFrom, as an inline function. It scans for '\n' itself over string_views and checks a small table of prefix and replacement pairs with starts_with. A masked line keeps its prefix and gets the replacement. Other lines are copied unchanged, and a '\n' is written only where one was. The loop stops at the end of the text, so a trailing newline adds no extra empty line and an empty report stays empty.

The caller switches to testing::MaskedReport. I also tighten SiUnitLines: the find for the control line is asserted against npos before the index is used, instead of being used unchecked in replace. A test should pin down three things: the masked text with and without a final newline, unmatched lines passing through byte for byte, and both masks applying.